The header comment of the benchmark says that alternating the import, python and the window means a change in machine load "falls on both", but three runs take turns, not two. The wording should say "each", and the comment should be rewrapped to the usual line width.

The comment explains that the import, python3's csv reading and the window take turns, PAIRS times (default 7), so that a change in the machine's load lands on all of them. It says "falls on both". That is wrong because three things alternate, not two, and it misleads anyone reasoning about why the medians can be compared. The fix is purely textual: "each" instead of "both". No code depends on it, and kInterpreter and the rest are untouched.

Swapping the word changes the line length, so I rewrap the paragraph. The sentence keeps its meaning, including the remarks on CPU time and the system interpreter /usr/bin/python3. I keep the lines near the same width as the lines around them rather than leaving one ragged line. There is nothing to test beyond the file still building, since only a comment changes.